In the main window, pressing Enter should take over exactly one bee every time, whichever control has the focus. Today a second Enter in the same control, or an Enter with no control focused, is sometimes swallowed and nothing is taken over, so the user has to click elsewhere first. Separately, several labels and frames in the head and trait panels are too narrow for the French texts ("Colonie", "Carpatica", "Largeur du tomentum", "Couleur des poils", and result lines like "k=33%  m=33%  l=34%"), so those get cut off. Both should be fixed.

The Enter handling lives in the EnterVorschau event filter. On a KeyPress of Return or Enter in a widget of the main window, it calls HG::Form().ÜbernehmenStart(). Because a key that a control ignores is delivered again to each parent, it has to recognise the same press coming back. Today it does that by remembering the event pointer in m_ereignis and the widget in m_empfaenger. It skips when the pointer is equal and the current widget is an ancestor of the remembered one.

The pointer comparison is the weak point. A new key event can easily be built at the same address as the last one, since these events are usually short-lived objects. So the next press looks like "the same event". isAncestorOf also returns true for the widget itself. When Enter is pressed twice in the same control, the second press therefore counts as a repeat and is dropped. The same thing happens with no focus, where the window itself receives every press. Comparing addresses cannot tell two presses apart.

Instead I want to mark where a press begins and ends. Before each new press, the focus widget gets a ShortcutOverride, and after it a KeyRelease. The re-delivery to parents happens straight after the press, with nothing in between. So I will clear m_empfaenger whenever the filter sees a ShortcutOverride or KeyRelease in the main window. I will also clear it on any KeyPress that is not Enter, since that is clearly a different press. A press only counts as a repeat if a remembered receiver exists, the current widget is not that receiver, and the current widget is its ancestor. Excluding the widget itself means a second press reaching the same control always counts, even if no override or release came between them. With that, m_ereignis is no longer needed. The window and HG::Geladen() checks must now run before the type test, because the reset events need them too. The key cast then happens only for KeyPress. The filter keeps returning false in every case, so the key still reaches the control.

The layout part is a matter of widths. lab_[4] and cbo_Rasse each grow leftward while keeping the same right edge, so txt_Volk and the panel edge stay put. The two result fields for hair and felt become 1860 wide each, with the second starting at 2115. That leaves them side by side with a small gap, though their right edge now reaches past txt_ErgebnisPanzer above them. The frames for hair length and felt grow from 1965 to 2055, and the hair colour frame grows from 1545 to 1755. These widths still need a check on screen in the languages that have long texts.

Edge cases for the filter: presses with no focus, where the window receives the event directly; focus on an option button or a list, which may pass Enter up through several parents; and alternating between two controls. In every one of these, each Enter must trigger exactly one takeover, never zero and never two.

A data-driven test should press Enter several times in a row and check after each press that the list count and the number of ÜbernehmenStart calls have both gone up by exactly one. It should cover three presses in txt_UNr, the sequence txt_UNr, txt_Jahr, txt_UNr, an option button, a tergite box followed by a list, and the case with no focus at all.